The end-to-end harness can only launch the player binary, and a test can only set or override environment variables, never remove one. Tests need to run another real binary with chosen arguments, and to run it without particular variables set. This would cover things like the capture tool's error messages.

Right now the harness Options has files, copies, env pairs, a wrapper and a timeout. runPlayer always pushes QM_PLAYER_PATH after the wrapper and passes no arguments. buildEnvironment copies the inherited environment minus any names in env, then applies the env pairs, with later settings winning. So nothing can be dropped, and the program is fixed. I'm adding unsetEnv, program and args to Options. An empty program still means the player, so existing tests are unaffected. args follow the program, and the wrapper still goes first.

For unsetEnv, it isn't enough to filter the inherited variables. The harness's own defaults and explicit settings also come through `set`, so I also strip matching names after the `set` loop, which means an unset wins over a set. I match on "NAME=" as a prefix, so a variable whose name merely starts with the same letters survives. A test should confirm that an unset variable is absent in the child, that defaults can be removed, and that a non-player program gets its arguments.